Checks of a project document need to read a value as a finite double: a JSON integer, double or decimal number text, with NaN, infinities and overflowing text rejected. The shared reading header offers only the whole-number reading. Add a finite-number reading there so every check reads such values the same way.

The shared header declares trimSourceText and number(). number() gives a WholeNumber, a 64-bit integer plus an exact flag, so it drops any fraction. Some checks need a real-valued reading that also refuses NaN and infinity. Each check could test for that on its own, but they would drift apart. I will add FiniteNumber, holding a double and a finite flag, and finiteSourceNumber, which builds it from json::FiniteNumber: the value when one is present, otherwise the default of 0 and not finite. The header comment then covers three shared readings instead of two.

The edge cases go in a test. Ints and doubles read as they are. Text like "12.5" or "1e2" parses. "1e400" and "-1e400" overflow and read as not finite. "1e-400" underflows to 0 and is still finite. The largest double text is accepted. Strings, booleans, null and lists are not finite. I should still check that json::FiniteNumber reads decimal number text this way.